When the running actions are stopped, for example because the chain is aborted or its time runs out, a Skype action does not stop with them. Attaching to Skype, sending a command and waiting for a reply each keep blocking for their full time-out. A Skype client that never answers can therefore hold the whole chain well past the moment it was told to stop. The Skype session should give up promptly once the actions are cut short, and no single call should wait longer than the time the running action has left.

Today the session has three places where it blocks. Attach sends the attach request through CallInvoke with a time-out of m_waitMs minus the time already spent. It then waits on m_shared->attachEvent for the rest of m_waitMs in one call. Invoke passes the caller's timeoutMs straight to CallInvoke. NextReply waits on m_shared->replySemaphore for whatever is left of m_waitMs, again in a single call. None of these looks at whether the actions have been cut short, so a stop only takes effect after the full wait has run out.

The other action code already has a way to learn about a stop: ActionCutShort(), and ActionTimeLeftMs() to cap a wait at the time the action has left. The socket and FTP code poll that flag in short steps, with a 100 ms poll step and curl's progress callback. I want the Skype session to behave the same way. For the two event and semaphore waits I add a small template that waits in steps of at most 100 ms. Before each step it checks ActionCutShort() and the elapsed time. It returns false on a cut or when the time is up, and true as soon as the object's Wait succeeds. Because a successful Wait is taken only once, a semaphore count is consumed exactly once, as before. GDBus does offer cancellation objects, and hooking one up might look cleaner. But the cut is a flag that has to be polled, not a signal, so something would still have to poll it. Stepping the wait is simpler and matches the rest of the code.

The D-Bus calls themselves are synchronous, so I can't interrupt them halfway. The best I can do is bound their time-out with ActionTimeLeftMs in both Attach and Invoke. It probably returns a wider type than uint32_t, so I cast it. I still need to check what it returns when no time is left. A zero time-out handed to GDBus may not mean "return at once", and that needs a look.

On edge cases: every caller checks elapsed >= m_waitMs before it subtracts, and the helper checks again on each loop, so the unsigned subtraction never wraps. A cut makes Attach throw the same "Timeout attaching to Skype" text, and it makes NextReply return false just as a real time-out does. Callers and logs will not tell the two apart. The source file needs ActionAbort.h, and <algorithm> for std::min.

A test should use a Skype peer that accepts the call but never confirms the attach or sends a reply. It should cut the actions short partway through and check that Attach throws, and NextReply gives up, within roughly one step of the cut rather than after m_waitMs. A second test should check that a reply arriving normally is still returned when nothing is cut.